The about-window test leaves two things unchecked. It does not verify that the rights holder's disclaimer line is drawn in black on the window's own background colour rather than on a white box. It also does not verify that pressing Tab keeps the focus on OK, the window's only button. Both are visible behaviour users rely on, and regressions in either would currently go unnoticed.

Today AnAboutWindowShowsItsLayoutWithTheFocusOnOk checks the caption and layout. It waits until OK (IDC_FORM2_COMMAND1) has the focus and brings the window to the front. It then presses Escape to confirm the window stays visible, and presses Enter to confirm OK closes it. Nothing checks how the disclaimer label is painted, and nothing checks what Tab does. A label that paints an opaque white background, or a tab order that moves focus off OK, would pass.

I'll capture the screen rectangle of IDC_FORM2_LBLDISCLAIMER right after BringToFront. Painting may lag, so I wait until the capture has some pure black pixels (0) before asserting anything. Then I require that it has no pure white pixels (0xFFFFFF). Checking for the absence of white is simpler than comparing against the exact system face colour, and it catches the specific failure I care about. It does assume the window colour is never white, which the test's "white behind its letters" message reflects. For Tab, I press it before Escape and, after SyncWith, check that focus is still on OK. Enter then still has to close the window, which confirms focus stayed put. The header comment should be updated to describe the Tab, Escape and Enter sequence.